The device panel, the primary property list and the sound editors each build the same "message or list" frame by hand. That frame is a centred, word-wrapped plain-text message label above a frameless scroll area that never scrolls horizontally and holds a column layout with a trailing stretch. The copies are drifting apart in small ways, and any fix to one has to be repeated in the others. I want the device panel to build this frame in one shared, consistent way. Its object names, margins and spacing should stay as they are.

Right now the deviceSpecificPropertyView constructor builds a zero-margin QVBoxLayout by hand. It adds a QLabel named "deviceMessage" that is centred, word-wrapped and plain text. Below that it adds a QScrollArea named "deviceList": widget-resizable, no frame, horizontal scrollbar always off, expanding size policy. Inside the scroll area is a content widget named "deviceListContent" whose column uses kListMargin on all four sides, kSectionSpacing, and a trailing stretch. The primary property list and GameSoundObjectEditorView contain nearly identical blocks, which differ in the name prefix, the margins and the spacing, and in the sound editor's case in a few more details as well. The duplication is the problem. I could just tidy each copy, but a shared builder that takes the owner widget, a name prefix, the column margins and the spacing covers all three callers, so I am factoring it out.

In this panel I call the builder with the prefix "device", kListMargin on all sides and kSectionSpacing. I then take message_, scroll_ and column_ from the result. Nothing here kept the content widget, so I ignore it. The primary list does keep it as content_. I need to confirm that the builder produces exactly the names "deviceMessage", "deviceList" and "deviceListContent", because stylesheets and tests probably look them up. I also need to confirm it keeps the expanding size policy.

The sound editor is the odd case. It used no size policy, added the scroll area with stretch factor 1, left the content widget unnamed, and set extra contents margins on the message label. After this change it still sets those margins itself, but I need to check that its layout behaves the same. A test should pin down, for the device panel, the three object names, the label's alignment, wrapping and text format, the scroll area's frame and scrollbar policy, and the column's margins and spacing.